While the launch holds network work back for its first frame, only the store sync's workspace load waits. The sidebar's project list and the push-registration refresh still go to the network at once. All of these should wait for the release, and none of them should start if the application quits or the user signs out meanwhile.

Right now MacStoreSync builds its own hold. holdLoads creates an AsyncEvent. releaseLoads moves that event out and sets it, keeping it alive while the waiting loads resume inside set(). The destructor sets m_going and releases, so a resumed load sees the flag and ends unsent. loadWorkspace awaits the event, catches CancelledError, and then checks m_going and the token. The workspace lifecycle has only a plain m_networkHeld bool, so the sidebar bridge and the push refresh have nothing they can await. Copying this event-plus-flag pattern into each of them would spread the lifetime subtlety around. Instead I'll pull it into a reusable WorkHold with hold, release, giveUp and whenReleased(token), which yields false when the hold is given up or the token is cancelled.

In this header that means one m_loadHold member replaces both m_loadRelease and m_going, and the include changes. The lifecycle owns the shared network hold and exposes it. MacProjectsSidebarBridge takes the hold by reference, and its loads also check that the bridge still exists and the list wasn't reset in the meantime. The push refresh awaits the hold and checks self afterwards. One edge case matters: a sign-out while the hold is still on must leave the list idle after the release. The test should pin down that the list stays idle while held, loads once released, and stays idle and empty if reset first.